The native-table test hard-codes its own lists of allowed argument and result kind letters. The simulator is about to describe natives that return vectors or write through out-parameters. The test should check every native against the same kind sets the table itself defines, so the two lists cannot drift apart.

Today the test in NativeTableTest requires each native's argument string to use only the letters "iuhcbftg". It requires its result letter to be one of "iuhcbfg-". These sets live only in the test. The invoker is gaining vector results (three float slots) and text results handed back as a location. The game now lets an answer fill in the call's result in place, for natives a test adds with sim::AddNative and for out-parameters. So the table needs new kind letters, probably one for a vector result and one for an out-parameter, and maybe text as a result. If I only extend the literals here, the table and the test keep two copies of the same rule.

I'll expose the allowed sets as sim::ArgumentKinds and sim::ResultKinds beside the native table. The test will use those with the same find_first_not_of and find checks. The check must still reject any letter outside the sets. The two sets stay distinct, because "-" (probably "no result") is valid only as a result. The uniqueness and FindNative checks stay as they are.